The stereo canvas test for quarvex mode is hard to read and checks the main case poorly. Its width-400 expectation is built by loops that repeat the centring and swapping arithmetic, so a shared mistake would still pass, and a failure prints two 800-entry strings. I want every case spelled out as a short literal: small even widths beside the existing odd ones, in one table, so it is clear what the canvas should look like when a case fails.

Right now the test builds the `centred` and `swapped` strings for `canvas(400, …)` in two loops. A pixel is black when x < 200 or x >= 600. Otherwise centred holds x - 200, and swapped holds x below 400 and x - 400 above. That is the same arithmetic the canvas code does, so the expectation isn't independent, and a mismatch shows up as a wall of numbers. The widths 5, 1 and 2 already sit in a small literal table called `odd`, checked centred and swapped together as one string with a "| " between them. That form is easier to read, and it labels failures by width.

I'll fold everything into that one table, called `cases`, and drop the 400 case in favour of widths 8 and 6. Width 8 gives a 16-wide canvas with four black cells on each side: 0–7 when centred, and 4–7 then 0–3 when swapped. Width 6 keeps the even split but gives an odd quarter of three cells, which 400 never tested. The expected strings for 5, 1 and 2 stay exactly as they are today. The loop compares `canvas(w, false) + "| " + canvas(w, true)` against the two literals joined the same way, and streams `c[0]` so a failure names the width. A header comment sums up the rule: black quarters, the pair centred at a quarter, and when swapped its right half comes before its left. Nothing outside this test needs to change.